The native store has no command for history actions. Callers can snapshot, commit, and write or read assets, but they cannot ask for the storage budget, page through a workspace's history, fetch an entry, check a receipt, or run a maintenance step. These should be reachable through the dispatcher under the store's usual locking and error rules.

Each existing store command follows the same pattern. It fetches the RecordStoreState with require_state, reads its arguments through framework::Args and fails naming the first bad one, then runs its body through with_locked_store or with_read_only_store and turns the result into a reply with to_reply. The history logic probably already sits behind run_history_action in store/history.h, so this command only needs to take account, action and options, where options is any JSON value, possibly null or a number. It then hands all three over. Exactly "maintain" writes, so only that action takes the locked store for the whole step. Every other action runs read-only and holds the lock only while opening its connection. Unknown or miscased actions such as "Maintain" should fall through to run_history_action, which presumably rejects them with invalid_record. An empty account should give invalid_identity.

The command also needs a declaration with a comment, plus entries in the task command table and in the test command table. Tests should pin down that a missing options argument or a non-text action names the faulty argument. They should check the budget, page, get and receiptMatch answers on an empty store, and that a maintain step reports processed 0 and done true. Finally, a poisoned store must answer storage_failed for both a maintain call and a read call.